The command-line cut-list tool ignores each cabinet's drawer and tall-unit settings. Those settings live beside the project in PROJECT.cabinets.json, and the input window already uses them. So the reports and sheet plan the tool writes can describe a different cabinet from the one the user designed: drawer boxes, fronts, rails and the related hardware are missing or wrong. The tool should read that file when one exists and use it for the reports, for the impossible-part check and for the sheet plan. A damaged settings file should be treated like a damaged record and stop all output. The usage text should say so.

Today Run reads the project folder, checks each cabinet's record for damage, and then builds the output from loaded.cabinets and defaults alone. It calls MakeProjectReports, FindProjectImpossibleParts and, when sheets are requested, WriteSheetPlan, which derives the part list with DerivePartList(cabinets, defaults) and passes it to MakeSheetPlan with the material settings. Nothing in this path knows about the per-cabinet extras. The GUI side, meanwhile, now edits those extras, writes them, and uses them for its own impossible-part check. The part rules now also name new parts such as "DR-Front", the "DR-Box" pieces, "C-Fixed Shelf", "F-Drawer Rail", "F-Mid Rail" and the upper-door parts. The CLI's output can therefore disagree with what the window shows for the same cabinet.

I will load the extras with LoadProjectExtras(dataFolder, project) inside the same try block that reads the records. I considered loading them after the damage check, or treating an unreadable settings file as a warning and carrying on without it. I reject both. Printing a cabinet without its drawer or tall-unit settings gives a plausible-looking but wrong cut list, and that is worse than no output. So when extras.Usable() is false, I print extras.problem and set damaged = true. The existing "no reports written" path then returns kDamagedRecord, the same as for a bad record. Reusing that path keeps one exit code, 4, for every unusable input. I will update the exit-code text in kUsage to name the settings file, and update the description to say the drawer and tall-unit settings come from PROJECT.cabinets.json when there is one. I am assuming a missing file counts as usable with no extras. That matches "when there is one", but I still need to confirm it in LoadProjectExtras.

A cabinet's extras can hold settings that do nothing for that cabinet. Before building the reports, I will walk loaded.cabinets, look each one up with extras.extras.Find(cabinet.CABINET), and print every note from UnusedExtras as a warning naming the trimmed cabinet. These are warnings only. They do not change the exit status, because the output is still right.

The extras must then reach every consumer. MakeProjectReports and FindProjectImpossibleParts each take extras.extras. WriteSheetPlan gains a ProjectExtras parameter, passes it to DerivePartList, and gives MakeSheetPlan the hardware from ProjectHardware(cabinets, defaults, extras). MakeSheetPlan's third argument stays at its default, written as {}. Without the hardware argument, drawer slides and similar bought items would be missing from the plan. I need to check that these signatures exist in the companion changes, and that the LoadedExtras declaration outside the try block is default-constructible.

One more edge case is duplicate cabinet names left from before names were checked. The lookup is by name, so both cabinets get the same extras. That is consistent with the GUI, which keeps the settings when another cabinet of the same name remains. Names are matched as stored, so trailing blanks in CABINET must match however the settings file keys them. That also needs a look.

Tests should cover several cases. A project with no settings file should produce the same output as before. A project whose settings file gives one cabinet drawers should produce reports and a sheet plan that list the drawer parts and hardware. A malformed settings file should give exit code 4, print the problem and write no files. An extras entry with a setting that does not apply to its cabinet should print a warning and leave the exit code unchanged. The impossible-parts exit code 3 should also be checked, using dimensions that become impossible only because of the extras.